The automatic line-up helper, which picks a team's formation and places, is slower than it needs to be across a full match day. The grid of rated cells is built for each line-up, and it is kept only for the very next run with the same set of places. The clubs without a manager share formations, so that grid should be reused almost every time. But runs that rate no cell come between them every match day and throw it away. I want the helper to run faster over a whole match day and still choose exactly the same line-ups as it does today.

Today `gitter_zellen` keeps a single `Gitter_Zellen` in a static `unique_ptr` and rebuilds it whenever the incoming `gelesen` array differs. The idea is sound: clubs without a manager share formations, so consecutive runs usually read the same cells. But every match day some runs read no cell at all, so their `gelesen` is all zeros. Each of these evicts the shared grid, and the next managerless club pays for a full rebuild. With one slot, any interleaving of two patterns defeats the cache.

I'll turn the single slot into a small array of four, search it for a matching `gelesen`, and on a miss overwrite the next slot in round-robin order. A map keyed on the 27 words would be heavier than needed, because only a handful of patterns are live at once. Evicting the oldest slot in turn needs no bookkeeping beyond one index. The returned reference still points into a slot that a later miss can replace. That is no worse than the current single slot, but I should check that no caller holds the reference across another call.

While I'm in this path, I'll trim the per-call work. In the `Gitter_Zellen` constructor the inner loop tests every column from `s0` to `s1` against `gelesen[z]`. Instead I can mask out that window and walk its set bits with `std::countr_zero`. That visits columns in the same ascending order, so each `fenster` list and each `anfang` offset comes out identical. Reserving `anzahl` entries per list avoids regrowth; I should confirm that `anzahl` is the count of set cells, so the reservation is sensible. The window is at most 9 wide, so the `1u << breite` mask stays well within 32 bits.

For the player's favourite position, `lieb` is already known to be in `[0, ZELLEN)`, so dividing as unsigned is fine and the column follows by subtraction. I'll also replace the call to `abstand_versatz(lz, ls)` with `lieb + (SIGNIERT_BREITE - SPALTEN) * lz`. That only equals it if `abstand_versatz(z, s)` is `z * SIGNIERT_BREITE + s`, so I must check its definition before relying on that, and keep the original expression in a comment.

In the loop that fills `gelesen` from `Team_Aufstellungsarray`, most places already have a column inside `[0, SPALTEN)`. For those I can set bit `s` of row `z` directly when `z < 27`, skipping `zelle` and the division. That assumes `zelle(z, s)` is `z * SPALTEN + s` and that `ZELLEN` covers exactly 27 rows; both need a look. Out-of-range columns, including negative ones that wrap to large unsigned values, fall back to `zelle`. That branch only tests `c < ZELLEN`, so I have to verify that `zelle` cannot return a negative cell for such places, or keep the `c >= 0` test there.

A test should run the helper over a whole match day, with managerless clubs and runs that rate no cell interleaved, and check that every line-up is identical to the current output. It should also confirm that alternating two or three `gelesen` patterns reuses cached grids instead of rebuilding them. A focused check should compare the `fenster` and `anfang` contents against the column-by-column construction for edge windows near columns 0 and 16, and compare `lieb_versatz` against `abstand_versatz` for every cell.